The controller is gaining a way to search the network for units, from the setup view's "Find units" panel, but the bench tool has no way to measure it. Its modes cover engine, floor, interface, latency, recall and soak, not the search. I want to run octo-bench search, repeated a chosen number of times with --runs, and get its figures as one JSON line like the other modes. Then the search's cost can be tracked alongside the rest.

The bench's entry point parses a mode as a positional argument and hands off to one run module per mode in runMeasurement. Each mode prints one JSON line. The help text for the mode lists "all (default), engine, floor, interface, latency, recall or soak". There is nothing for the new unit search, whose scanner is being registered for QML, and whose network layer now emits requestEnded so a caller can tell when its requests are over.

I am adding a search mode that calls SearchRun::run with the run count and returns its object, beside the recall and soak branches. For the count I am reusing the existing --runs option rather than adding another flag. It already means "how many repetitions", with a default of 5. Its help text changes to "Runs of benchmarks 1 to 4, or of the search." so that is clear. The search needs no --units, since finding units is its point, so only args.runs is passed. The header comment's usage list also gets a line for "octo-bench search [--runs N]". The SearchRun module itself still has to be written and added to the bench's build.

I should check that the mode string is compared exactly, like the others, and that "all" does not silently start including the search. That probably needs a look where the all mode is handled. A test should pin down that "search" reaches SearchRun with the parsed --runs, falls back to 5 when the option is absent, and yields a single JSON object.